Generating the entries file cleans every record's description from scratch, although most descriptions repeat across a large diary. Each distinct description should be cleaned only once per pass, so that big runs go faster while producing exactly the same records as today.

Today a `GrupoDiario` carries its description only as text, the first 149 characters of DISCRI. So `GERA_LANCAMENTOS` calls `LIMPA_TEXTO(r.historico)` for every record, and when the result is empty it falls back to the entry type's default text. The reader already interns the descriptions, numbering each one (+1, with 0 for null). I want `percorrer` to pass that number on as `numeroHistorico`, so the consumer can keep cleaned texts in a vector indexed by it. I prefer this to a cache keyed by the string, which would still hash the whole text on every record. `GrupoDiario` is probably also filled elsewhere, so the default is a `SEM_NUMERO` sentinel, and those sources keep cleaning each record.

A description that cleans to nothing must not be cached together with its fallback text, because the entry type can differ from record to record. The numbers only hold within one pass. `percorrer` still needs a look to be sure it sets the field. Tests should pin down that the output matches per-record cleaning, and that null or blank descriptions with different IE values get their own defaults. They should also cover the unnumbered path.